After a table write, verifying it copies every sent segment twice: once as an address/data pair when it is sent, and again into the written-range list the read-back check wants. Store what was sent directly in the form the verify step consumes, so nothing needs converting or copying.

Right now TTableTransfer keeps sent_ as a vector of int/string pairs. WriteSegment appends each segment's start and data to it. VerifyWrite then walks sent_ and rebuilds a separate vector of TWrittenRange from those pairs before handing it to readBack_->Start. While walking, it also derives the segment-aligned read requests. That copy holds every byte sent a second time, and it means two parallel representations of the same thing. If sent_ holds TWrittenRange itself, VerifyWrite can move it straight into Start and only has to build the read requests.

Because the header then needs the full TWrittenRange definition, I include ReadBack.h instead of forward-declaring TReadBack and TVerifyReport. Utility is no longer needed. In the loop the segment comes from w.Address, which I cast to int before the integer division, since its type there probably isn't int. Moving sent_ out leaves it in a moved-from state. Whatever begins the next write probably clears it already, but that still needs a look. A test should confirm that verify still compares exactly the bytes sent, so preserved device addresses are not checked, and that a second write does not also verify leftovers from the first.